The audio stream client sends only the bare host name in its WebSocket Host header. That header is wrong when the service runs on a non-default port or at an IPv6 address. Sign-ins already build the header correctly. Streams should send the same header, built by the same rule, so a service behind such an address accepts them.

In the sign-in client, host_header is a file-local helper. It puts brackets around an IPv6 host and adds ":port" unless the port is 443 for TLS or 80 for plain. The stream client's connect() uses parse_service_url too, but it captures address->host as-is for the handshake Host header. So it drops the port and leaves IPv6 literals unbracketed. I would rather not copy the helper. Instead I move host_header next to parse_service_url in the service URL module and declare it in that header, so both clients share one rule. Then connect() passes host_header(*address) where it passed the raw host, and the sign-in file drops its local copy. Its opening comment also goes stale, since it calls itself the only networking unit.

Since the helper now lives in its own place, a test should cover it directly. It should cover an IPv6 host that gets brackets, a default port that is left off for http and for https, and a non-default port that is kept. Probably it should also check that the stream handshake carries "host:port" for an http://HOST:PORT service.